When a desktop icon theme provides its own full-colour version of a symbol, the tinted symbols drawn in the export sheet and other forms come out as solid coloured blobs. They should keep the crisp line-drawing look in the requested colour under every icon theme.

Today tintedSymbol asks symbolIcon for the named symbol, renders it at the requested size and device pixel ratio, and then paints the colour over the pixmap. That tinting only works on a monochrome line drawing with transparent background. When the user's icon theme supplies a full-colour icon for the same name, symbolIcon probably prefers it. Every opaque pixel then takes the tint, and the symbol turns into a filled shape.

My fix is to prefer our bundled drawing at ":/icons/<name>.svg" whenever that resource exists. I fall back to the themed icon only when there is no bundled drawing. I still call symbolIcon first, because it also makes the bundled drawings available, so the resource check has to come after it. I leave symbolIcon itself alone, since other callers show the icons untinted and probably want the theme's version. A null pixmap still returns early. A test should render a symbol that has a bundled drawing and check that the result is the thin, tinted outline even when a theme is active.